Scripts that read @@LOCK_TIMEOUT or @@OPTIONS do not work, because neither system variable is supported, unlike @@ROWCOUNT or @@DATEFIRST. Both should return what the server would: the SET LOCK_TIMEOUT value in milliseconds (or -1 for waiting without end), and the session's SET options as the server's bit mask.

System variables are handled by rewriting each name through the table in systemVariable into a call of a tsql_ function, such as tsql_datefirst(). Each of those functions is backed by a callback declared in this header, such as fnRowCount or fnScopeIdentity. @@LOCK_TIMEOUT and @@OPTIONS have no row in that table and no callback, so a batch that reads them fails. I am adding two table rows, mapping to tsql_lock_timeout() and tsql_options(), and declaring fnLockTimeout and fnOptions next to the other session variables, with the same sqlite3_context signature.

The declarations are only part of the work. The bodies still have to be written, and they have to be registered under exactly the names the table uses. I still need to look at where the other fn* callbacks are registered.

For lock timeout, -1 has to mean waiting without end, and after SET LOCK_TIMEOUT the value should be the milliseconds given. For options, the bits have to follow the server's own mask for each SET option the session tracks. Tests should pin both values before and after the matching SET statements.